The channel's receiver allocates constantly under steady traffic. Producers push into a deque and the receiver pops from a deque batch, so both sides keep allocating and freeing as blocks fill and drain. On top of that, every send made while the receiver is waiting signals the condition variable, so a burst produces a stream of redundant wake-ups for one sleeping receiver. I want a channel that does no allocation on either side once traffic settles, with one wake-up per wait, and that does not keep a huge buffer alive after a one-off burst. Ordering, time-out and sender-gone behaviour must stay the same.

Today `Core` holds a `std::deque<T>` of queued items. The receiver keeps its own deque `batch_` and drains it with `pop_front`. `refill` moves everything queued into that batch under the mutex. A deque allocates and frees fixed-size blocks as it grows and shrinks, so even a steady producer/consumer pair keeps hitting the allocator on both ends. Also, `send` calls `notify_one` whenever `receiver_waiting` is set, and the sender destructor does so when the last sender leaves while it is set. Nothing clears that flag on the notifying side, so every send during a wait signals again.

I am switching both containers to `std::vector<T>`. The batch handoff can then be a plain swap of the two vectors, which is probably what `refill` already does with the deques. Each vector keeps its capacity across rounds, and the emptied batch goes back to the producers as their next buffer. Popping from the front of a vector is not viable, so the receiver tracks a read index `next_` and moves `batch_[next_++]` out. The emptiness checks in `recv` and `recv_timeout` become `next_ == batch_.size()`. I prefer this to a ring buffer or to reusing the deque: it keeps one contiguous buffer per side and needs no new machinery.

Before taking the lock, `refill` has to clear the consumed batch and reset `next_`. Otherwise stale moved-from elements would be swapped back into `items`, and producers would append after them. I put that in a small `recycle_batch` helper so the clearing happens outside the mutex. One cost is that after a burst the recycled vector could keep an enormous capacity forever. So when capacity exceeds 65536 and the last batch used less than an eighth of it, I release the buffer by swapping with a fresh vector. Moved-from elements also live in `batch_` until the next refill or the receiver's destruction, which is harmless for typical movable types. The receiver destructor's `dropped` local becomes a vector to match.

For the wake-ups, whoever notifies now clears `receiver_waiting` first. Later sends in the same burst then see the flag down and skip the signal. The sender destructor does the same when the last sender leaves. This relies on `refill` raising `receiver_waiting` again on every trip around its wait loop, including after a spurious wake-up. It also needs the flag left consistent when the wait ends by deadline. I need to re-read that loop to confirm both before relying on it. If the receiver only set the flag once before looping, a spurious wake-up followed by a send would go unsignalled.

The edge cases are as follows. A send can arrive between the receiver's empty check and its wait; that still works because the flag and the queue are both read under the mutex. When the last sender leaves during a wait, the receiver still wakes, since that path notifies. In `recv_timeout`, a time-out must still be told apart from disconnection by reading `senders` under the lock, as it is now. The shrink rule must look at the batch's size before clearing, not after.

Tests should pin down FIFO order across several refills, including interleaved sends and receives. They should check that a batch drained partially and then refilled loses nothing and repeats nothing. They should cover time-out versus all-senders-gone outcomes, and a receiver blocked in `recv` returning none when the last sender drops. They should check that values still queued or unread in the batch are destroyed when the receiver goes away. A burst larger than 65536 followed by small batches should exercise the shrink path.